With real scenes, the operator has to set the clustering threshold by hand and cannot see how the frame's grey levels are spread or what the found clusters look like. The panel should offer an automatic threshold that can optionally keep adjusting itself, a table of cluster statistics with pixel counts shown in the preview, and a grey-level histogram on the Camera page.

ControlPanel is the single struct the panel builder fills with widget pointers, and other code reaches the widgets through it. Today it ends with the source page's buttons and the SourceControl pointer, and it has no member for any scene aid. The new aids are an auto-threshold button, a "keep auto" check, a check for pixel counts in the preview, a cluster table and a histogram. Their refresh and callbacks live in their own module, but that module still needs somewhere to hold the widgets, so I add the pointers here. The header only forward-declares the classes, as it already does, so Fl_Browser, HistogramView and ClusterStatistics join the existing forward declarations rather than adding includes.

The statistics belong to MainLoop, not to the panel, so the panel keeps only a non-owning ClusterStatistics pointer. It stays null until attach_scene_aids runs after prepare_main_loop. Every widget pointer starts as nullptr, like the others, and refresh code probably has to tolerate a missing statistics pointer. A test should check that the table's lines, whose first line is the header, come out right for a given cluster list and threshold. It should also check that refreshing before the statistics are attached does nothing harmful.